When a scene change preloads a large managed texture in rows, the first piece still makes the whole OpenGL storage for every level on the device's thread. For a big picture that is the slow part, and it lands inside one frame of the fade. The storage for textures that are about to be uploaded should be made off the device's thread, with the row pieces following only once it exists. A draw that needs a texture whose storage is not ready yet must still work. Releasing a texture at any point must leave the device whole. Pictures must come out the same.

Today Texture::makeEmptyGlStorage calls generateGlTexture and then glTexImage2D with null pixels for each level. generateGlTexture generates the name, sets the max level and the alpha swizzle, and works out the internal format, all on the device's thread. The preload in rows then sends each level's changed rectangle from the top down. For a large picture, allocating the storage is the expensive step, and it sits in whichever frame first touches the texture. I want to split out the description of that storage: the level sizes, internal format, format and type, and whether alpha reads as one. A storage thread with its own context can then build it ahead. Texture::orderStorage hands that description to the thread. preLoadRows waits until the order is done, and a draw that cannot wait takes the order back and makes the storage itself.

I could make the storage smaller or lazier on the device's thread, but the cost is the allocation itself, so it has to move off the thread. Uploading the pixels from the storage thread as well would tangle with the row pieces and the changed rectangles, so the thread only makes storage. Rows are still sent from the device's thread, in the same number of pieces as before. Storage made without pixels holds nothing defined, so whatever path adopts it has to mark every level wholly changed. That is also why I am pulling out markWholeChanged.

There are several edge cases. An order the thread has not begun must not block a frame. preLoadRows returns false and sends nothing, present leaves it alone, and the draw that needs it withdraws it and builds the storage itself. That path counts as taken back. A texture released with its order still queued must withdraw it. A texture released after its storage was made but never adopted must delete the orphaned GL name; the destructor handles both through withdraw. Calling orderStorage again once the texture has its GL name must order nothing.

Around this I need DeviceHooks to expose three things: holding the thread, a count of storage made ahead, and a count of storage taken back. Tests can then freeze the thread and see which path was taken. KGraphicD3D9::preloadTextureRows should order storage for every texture first and then send pieces. The scene-change tests can no longer expect one UploadAhead call to finish the job. They have to loop in real time until the pictures are on the device.

This test file needs a real-time wait of up to a minute, sleeping a millisecond at a time, for the storage to be made, so it needs chrono and thread. The first new test orders storage for an 8×32 texture and waits for it. It then checks that one storage was made ahead and that the preload in rows of 8 takes exactly four pieces and four uploads. Nothing is taken back, a second order is a no-op, the draw sends nothing more, and every row reads back right.

The second test holds the thread and checks the case where the order has not started. It expects no uploads, no GL name, and that survives a present. The draw then makes the storage with the right green, taken back once and made ahead zero times. It also releases one texture with its order queued and one whose storage was made but never adopted, and checks that the counts still add up. Finally the existing 32-bit format test runs twice, once as before and once with storage made ahead. That confirms the swizzle and internal format carry over unchanged, through draw, read-back and a read-only lock.